The reported FAI triangle can fall short of the best one in the full track. The table search works on reduced points in whole metres, so the best FAI triangle of the full track often lies near a triangle that search held best earlier, not near its final pick. Refinement should also consider those earlier leaders so the reported FAI triangle and its score are as high as possible.

Right now SearchFixes refines FAI starting from only two routes: the search's best FAI triangle and the best free triangle. The comment already notes that whole-metre leg shares can judge the FAI rule too strictly near the best free triangle. The same rounding can also rank FAI candidates wrongly against each other. When SearchTriangles replaces its best FAI triangle with a slightly better one, the replaced triangle may refine to a higher value on the full track. I will have SearchTriangles record each FAI triangle it replaces, in the order found, through a pointer in TriangleSearchOptions. Collecting these during the search costs almost nothing. A second search for runners-up would repeat work the search already does.

I keep only the last kFaiRunnersUp of them, because those are the closest to the winner and refining each one costs time. The min() handles a short list, including an empty one. faiStarts becomes a vector, and the new starts go after the existing two. RefineBestRoute keeps the earlier start on ties, so they rank last on a tie. OptimiseFixes needs the same change. A test should use a track where a replaced FAI triangle refines higher than the final one, and check that the result picks it.